Filing a scanned batch reads each page back from the processing copy through a separate read-ahead reader that decodes the next page on a worker thread. That extra machinery is used by the lottery scanner, the IPD scanner and the filing benchmark. We want the batches read with the plain page reader, in order, and the filing results kept exactly as they are.

Today fileBatch in the lottery scanner builds a TiffPageReadAhead over the processing copy along with the page count, and filePage takes it to read each page by index. The IPD scanner holds both a read-ahead reader for the decoded pixels and a TiffPageReader for the encoding step. The benchmark does the same and reports the time spent "waiting for the read-back". I want a single sequential path. TiffPageReader already opens the copy and reads a page by index, so filePage can take that type in the source and in the forward declaration in the header. The IPD side can read through the reader it already passes to EncodedBatchPages, which drops one parameter from readBatchCodes. The read-ahead include goes from every user. The label in the benchmark becomes "read back".

What needs care is behaviour the read-ahead pinned down. Its test checks that pages come back in order with their exact pixels across several formats, that a second read of page 0 raises logic_error, and that a damaged JPEG page throws TiffError at that page. That test goes away with the class. The IPD loop relies on a failing read stopping the batch, so I still need to check that TiffPageReader raises TiffError on a damaged page the same way. The existing damaged-file test for the reader probably covers this already. The progress bar logic in fileBatch stays as it is.